In a timed game the clock label only changes when updateClock runs. That happens from the loops, for example after loading a board or on an abort by click, so while the player is thinking the displayed time stays still. The game should have a running clock: once a timed game starts, the label should count the elapsed seconds by itself. The final time it shows at the end should be exact to the moment of finishing.

Today updateClock floors the current time to a whole second. When that second differs from clock.lastTick, it calls splitElapsed, sets the label to runningText and stores the tick. If finishClock is set, it writes finalText into uhr and into clock.finalTime. Nothing calls it on a timer, so between events the label freezes. I want a per-second refresher. The panels will own a ClockWorker, started by a clockThread function with a clockTurn callback that returns clockRunning so the worker stops when play ends. Each turn floors the time with the same rule as updateClock, so I pull the floor into a small wholeSecond helper that both use. A turn may not touch the canvas while drawingBusy is set, because the cell edit raises that flag while it restores the picker image and draws cells. It must also not overwrite the label after finishClock, because at that point updateClock owns the final text. I also add startTimedGame to reset startTime, finishClock and finalTime ("X") and show the starting text.

There is an edge case. Because the worker already moved lastTick for the current second, the finish branch in updateClock would format tenths that are stale from that second's start. So it has to split the elapsed time again at "now" before it builds finalText. In the play loop, abort clears clockRunning and sleeps so the worker sees the flag. Tests should check that the final tenths match the finish moment, and that the label does not change while drawingBusy is set.